When a client socket is opened, the TCP connect is currently handed straight to Qt's connectToHost or connectToHostEncrypted. We want the connect to be done outside the Qt socket, and the resulting connected descriptor then adopted by the socket. For TLS, encryption should start once the descriptor is adopted, still verifying against the name the player gave. Failures and completion must still arrive as a single ConnectDone notice after Open returns. Closing the socket mid-connect must cancel the attempt cleanly without leaking descriptors.

Right now Open sets openInProgress_, then either calls connectToHostEncrypted on a QSslSocket, passing the player-supplied host name (or the dotted address when there is none) for certificate checks, or calls plain connectToHost. The Qt socket owns the entire connect phase. I want that phase run by a separate connector_ that reports back with a raw descriptor and an errno value, so Open starts connector_ with the peer, the port and a completion callback. Keeping the existing QTcpSocket and adopting the descriptor through setSocketDescriptor in ConnectedState seems better than replacing the socket. All the later read, write and notification handling stays as it is.

The callback can run after the socket it belongs to is gone. So it captures handle and checks it against handle_ and socket_. If the handle is stale it closes any descriptor it got and returns. A nonzero error goes through sockErrorForErrno to become ConnectDone. If setSocketDescriptor fails I close the descriptor myself and report sockErrorFor(socket_->error()). For TLS I capture verifyName up front, call setPeerVerifyName, then startClientEncryption. The plain case sends ConnectDone right away. I'm assuming the TLS path already reports completion on the encrypted signal, but that needs checking. releaseSocket must call connector_.cancel() before clearing socket_ and handle_.

Tests should cover several things. A refused connect gives a ConnectDone with the mapped error, after Open has returned. Releasing during a pending connect gives no notice and leaks no descriptor. A TLS connect verifies against the host name rather than the IP. The connector_ member, sockErrorForErrno and the header changes live elsewhere and still need adding.